The history menus on the page view disagree with each other and with the Back/Forward buttons. The Back menu lists the nearest older page first, but the Forward menu lists the farthest newer page first, so its order reads backwards. Also, picking a page from either menu changes the page but leaves the contents tree on the old chapter. Stepping with Back or Forward does move the tree to the page shown. Both menus should list the nearest page first, and choosing an entry should select the chapter of the page shown, just as a step does.

Today `html_back` and `html_forward` go through `StepHistory`. It calls `SetHistoryIndex` with the current index plus the step and then calls `SelectTreeNode` with the display's current file, so the tree follows the page. `html_go_history` is a separate lambda that only calls `SetHistoryIndex` with the parsed index. It never touches the tree, which is why choosing from a history menu leaves the tree stale. The commands test even asserts that behaviour ("going to a history entry leaves the tree alone"). That expectation has to flip, and the tree's selection sequence should now record the entry that was gone to.

Rather than copy the tree call into the go-history lambda, I'll factor out one routine that shows a given history index and then selects the current file in the tree. `StepHistory` becomes a thin wrapper that adds the step to the current index, and `html_go_history` calls the routine directly. That keeps the rule that the tree follows even when the index lies past either end, where the page stays put, in a single place.

For the order, the Forward menu's builder probably walks the entries from index 0 toward the current one, which puts the newest page first. It needs to walk from current minus one down to 0 instead, so the nearest page comes first, mirroring Back. The encoded index for each item must stay the same (B is still entry 2), and only the listing order changes.

The menu test should pin down several things:
- the new Forward order, B, C, D;
- triggering its middle item lands on index 1, with the tree on c.htm;
- Back then lists B and A, nearest first, carrying the filled global action text;
- triggering A lands on index 3, with the tree on a.htm and the "went*" message raised;
- the first Forward item then goes to B, with the tree following.